The benchmarks measure building the whole tax employee tree for N employees, and also the same work done in batches of 100, but nothing isolates the cost of just reading the period's employee data and the tax employees into memory datasets. When the full build scales badly from 100 to 1000 employees, we cannot tell whether the readers or the object and tree construction are to blame. We want the read step measured on its own at both sizes. It should be included in the scaling comparison, and the printed note updated to match.

Right now BM_TaxEmployeeTree, its floor variant and the batched variant all cover the complete pipeline: reading, then creating objects, then building trees. The comment on the batched benchmark says the engine tests every row a reader selects against the whole list of ids, which makes one list of N ids cost rows times N. If that is the cause of the non-linear growth, it should show up in the readers alone. I want a benchmark that calls only TTaxEmployeeDataReader::ReadEmployeeData for the May period and adds the result of a TTaxEmployeeDataReader for TTaxEmployee::StaticClass() reading the same ids into the owned TkelNameOrderedSet. No objects or trees get built.

I am copying the setup the other benchmarks appear to use: Database::Get(), Database::Ids(n), and a period from NewMay() held by an rtl::ItemRef. All of this stays outside the timed loop, so only the reads are measured. Inside the loop I pass sets->GetSize() to DoNotOptimize so the reads are not optimized away. I set items processed to iterations times n so the rate is per employee. I am passing false for both flags of ReadEmployeeData. I still need to check that this matches what the tree benchmark requests, otherwise the comparison is skewed. I register it at Arg(100) and Arg(kMaxEmployees) with millisecond units and real time, the same as its neighbours.

The reporter in main takes pairs and compares the first result of each pair against the second. I add a pair for the new benchmark, placed just before the batched pair. That means the trailing printf now has to say "the last four" rather than "the last three", because the new pair is also expected to be 10x at a flat time per employee. If the read step comes out well above 10x, that is the quadratic id-list matching the comment describes.